The overlay re-asserts itself as topmost at the start of every cue. Each time, that costs a round trip to the window system, even when the overlay already sits at the top and nothing stands above it. The overlay should only re-raise itself when a visible window, such as a player that made itself topmost, actually sits above it. Otherwise it should leave the window alone.

Today `assertTopmost` unconditionally calls `SetWindowPos` with `HWND_TOPMOST` and the no-size, no-move, no-activate flags. That is correct but wasteful. Every cue's start costs a window-system call, much like an unneeded move. The check I want is cheap. I walk `GW_HWNDPREV` from the overlay's handle, skipping windows that are not visible, since hidden windows above it don't cover anything. If nothing visible is found, and the overlay's extended style already carries `WS_EX_TOPMOST`, I return early. The style check matters: a non-topmost overlay with no visible windows before it would still need promoting into the topmost band. I could instead try to track the player's window or cache a "raised" flag. That goes stale as soon as another program reorders the z-order, so asking the window manager each time is more reliable.

The test should open the overlay, assert once so it is topmost, then count moves on a second assert and expect zero. Next it creates a visible topmost, non-activating tool window and confirms it now sits directly above the overlay. A further assert should produce exactly one move, and afterwards the overlay should be directly above that window.